Program Maintenance misleads the user in three ways. The job a deletion takes is the one last clicked, so moving the highlight with the arrow keys and pressing delete removes a different job than the one highlighted. A damaged job database is only named on opening when an earlier read already ran into the damage, so damage in pages nobody has opened yet goes unmentioned. And the delete question names only the number and customer, so two quotes for the same customer look identical. Deletion should follow the highlight, opening should name any damage in the file, and the question should tell quotes apart.

Today the window tracks what is picked through `QTableView::clicked`. `jobClicked` stores the row in `m_selectedRow` when `listedAt` still finds its record, and `confirmDelete` uses that row. The grid is single-selection with whole rows, so the arrow keys move the visible highlight but send no click. `m_selectedRow` then still points at the old row, and a deletion removes a job the user is no longer looking at. That is the worst of the three problems, because it deletes data.

I will stop keeping my own copy of the row and read it from the grid's selection model, through a `highlightedRow()` that returns the first selected row or nothing. `confirmDelete` uses that and still requires `listedAt` to confirm the place holds the record as shown. I will connect to `QItemSelectionModel::selectionChanged` rather than `clicked`, so keyboard moves and clicks go through the same path. In that slot I call `listedAt` for the new row. I expect it pins the record as the row showed it at that moment, which is the version a later delete checks against, but I should look at `listedAt` to confirm that.

With the member gone, `clearJobList` no longer needs to reset it. That only holds if a fresh fill really clears the selection. I expect `setRows` resets the model and with it the selection, but this needs checking, because a selection surviving a refill would point at a different job.

For damage, `tellKnownDamage` only asked `knownDamaged`, which reports damage a read has already met. A page of rooms that no job window has opened can be damaged without anyone knowing. The question is whether to keep relying on the note or to check the whole file. I will check it once per visit on activation, through `isDamaged`, under an `HourglassCursor` because a large file takes a while. According to the header, a sound result also forgets damage an earlier read noted, so a repaired or replaced file stops being held against. If the check throws an `AppError`, meaning the file is missing or held, I say nothing here, because the reads that follow name that problem themselves and I don't want two messages. The flag becomes `m_damageChecked` and is set before the check, so a failed check is not retried in the same visit. `onLoad` resets it.

The delete question currently reads "job N (customer)", or just "job N" with no customer. Two quotes of one customer differ in their quality, as the list shows it, so I will always add it: "job N (customer, X quality)", or "job N (X quality)" when there is no customer name. This needs `picked.quality` to be populated for listed jobs, which I believe it is.

Tests should cover these cases. Highlighting a row with the arrow keys after clicking another, then confirming, deletes the highlighted job. A file that is damaged only in a page nothing has read is named when the window opens, once per visit. A missing file produces no extra damage message. The delete question includes the quality, with and without a customer name. The tests from the other files already check that damage met in one run refuses writes in the next run until a repair.